When a menu is open over a skinned window and the user presses one of the window's caption buttons, such as close, that press closes the menu and is passed on to the window. Today the click can then be lost. The release may go to the menu's native window, which is destroyed as the menu closes, so the window never sees it and the button stays stuck pressed. Also, a window that is not active does not show a held caption button as pressed. The wanted outcome: press on close while a menu is open, release, and the window closes.

Today, when a press closes a menu and is handed on, `TMenuClickThrough::HandOnPress` closes the popups before recording the pressed window. `FollowPress` forwards later moves and the release only while they carry the pressed button. A move without that button just clears `pressedWindow`, so the window never gets a release. The existing test hides this. It sends the moves and the release to the closed menu's own window handle, assuming X routes them there. That is not reliable, because the menu's native window can be destroyed as the menu closes. Separately, `HotPart` returns nothing when `in.Active` is false, even for a held part. After the menu closes, the window may not be active, so its pressed close button drops out of the Pressed state.

I want the window to grab the mouse before the menus release the pointer. The press went to the menu's grab, so X made no implicit grab for the window. When a release is lost anyway, I want to make one up. A move without the pressed button should produce a synthetic release at the pointer position, sent to the pressed window. While the display can report the mouse buttons, a short timer can also poll them and catch a release that arrives with no move after it. `EndPress` has to stop the timer, drop the grab if this window holds it, and run on every path that ends a press, including a new press and destruction. `HotPart` should keep a held part hot whenever the pointer is over it, whether or not the window is active. The hot-part rule test needs a row for the inactive case.

The test should put the cursor on the close button, open the menu, and press there on the window. It should check that the menu is gone and the close button is Pressed. It should then send only a buttonless move, with no explicit release, and expect the window to hide. The old caption-drag case relied on events routed to the menu's window, so I am dropping it.